When the desktop logs out or someone presses Ctrl+C, a SIGTERM or SIGINT kills Morvane outright, even in the middle of a conversion. A signal should instead end the program the way Exit does after a Yes, without asking: a running conversion stops at its next yield, and the program ends once that run has returned.

The main window can already end the program in two ways. AskExit asks the question first, and EndProgram ends without asking. ClickConvert tracks run_in_progress_, and ending during a run stops the run before the program ends. There is no link from process signals into the Qt event loop, so a logout signal never reaches that path. The project has a StopSignals object whose WakeUpFd probably gets a byte written to it from the handler. I can watch that descriptor with a QSocketNotifier parented to the window and call EndProgram from the slot. Calling EndProgram from the signal handler itself is not possible, and polling would be clumsy. A second signal must not trigger a second end, so the slot disables the notifier on its first activation. The header has to say that `stop_signals` must outlive the window.

A test should raise SIGTERM inside a convert handler while a run is in progress, then process events. It should check three things: a stop is requested, the program has not ended yet during the run, and it ends exactly once afterwards with no message boxes shown. The test must also destroy the window before the StopSignals object.